The desktop game now records every session: it wraps the platform in recorders and watches a checksum of the game state. The benchmarks do not measure any of that. The existing race-frame benchmark covers only the frame itself. Nothing measures a whole turn of the message loop in a busy race, meaning the events, the tick with its input and clock readings, the frame and the present. Nothing compares that turn with and without recording either. I want a benchmark that shows what recording costs a frame, so a regression in the recorders shows up as a number.

BusyRace currently builds a HeadlessGame with default options and fills in a busy race: banner gone, full speed, fire held. BM_RaceFrame times only the race frame. The real program goes further. RunGame gives the platform to the recorders, and when platform.recording is set it installs a state watcher that returns StateChecksum of the form. So the cost I want to measure sits outside anything the current benchmark runs. HeadlessGame is gaining a Wrap option that is applied to the platform before the form is made. That is the hook that lets a headless game run under the same recorders.

I'll give BusyRace an optional `recorded` flag. A static Options helper turns the flag into a Wrap that calls RecordSession with a fixed header: game version "bench" and a data hash of sixteen zeros. The hash matches the 16-lowercase-hex form the parser expects in the header. The new BM_RaceTurn benchmark takes Arg 0 and Arg 1, so one report shows both cases side by side and the difference is the recording cost. It holds the form's InputStates and, when recording is present, installs the same checksum watcher RunGame installs. The measured work is then RunGame's work, not just the recorder writes. Each iteration pauses timing to refill the race and then times RunTicks(1), one full loop turn. I'm not reusing BM_RaceFrame because it skips the loop's events, input, clock and present, and those are where the recorders hook in.

Edge cases: the watcher captures the form by reference, so I clear it with an empty WatchState before the race is destroyed, just as RunGame clears it on exit. BusyRace also needs a Game() accessor so the benchmark can reach Hold and RunTicks. This is a benchmark, not a test, so the thing to check is that Arg 1 actually has platform.recording set and Arg 0 does not.